The grid's font type is named as if it described the font that actually gets drawn. It only holds what is asked of Windows when a font is created, and Windows may substitute another face. Give it a name that says so, with no change in behaviour.

Today TFontSpec holds a face name, a Win32-style height (negative means character height), the bold/italic/underline/strike-out flags, a charset and a colour. TFormatSet, TCellFormat and TGridDefaults use it, as do TGridModel::Font/SetFont. TFontCache keys its vector on it through the defaulted operator== and passes its fields other than the colour straight to CreateFontA. The font mapper treats those fields as a request and may hand back something else, so "spec" overstates what the struct guarantees. That matters because it sits next to TFontDescription, the layer's real font description. I'll rename it to TFontRequest, and rename local "spec" variables to "request" in the cache, GridFontOf and SystemFontSpec.

I'm doing a clean rename rather than leaving a using-alias for the old name. Every user is in this codebase, and an alias would keep the misleading word alive. SystemFontSpec keeps its name for now. The defaulted equality still compares every field, so caching behaves the same. Callers such as MakeBold and the format-lookup test only need their declarations updated. No new test is needed. The existing ones should still pass, and equal requests should still share one cached HFONT.